The cut-off search for bars into the supports finds where a combination's moment reaches a target level by sampling each range at fixed steps and then bisecting. Two crossings that fall inside the same sample step cancel out and are missed. Every answer is also only an approximation of a root that the moment polynomials give exactly. The cut-off points should be the exact crossings, found the same way as the last-crossing search elsewhere in the design code, so that the two always agree and no crossing goes unreported.

Today `Crossings` splits (from, to) into `kCrossingSamples` steps and evaluates `Moment(comb, FromLeft(end, s)) - target` at each step. It bisects `kBisections` times wherever the sign flips, and it also keeps sample points that hit zero exactly. A pair of roots inside one step gives no sign change, so both are lost. A tangent touch is found only if a sample lands on it. The station table already holds each segment's moment as a polynomial, and the shared moment-search code already solves those polynomials exactly for `LastCrossing`. That code throws away every root except the farthest one, though, so I can't call it as it is.

So in the moment-search code I split out a function that collects every root strictly inside (from, to), sorted by x, and rebuild `LastCrossing` on top of it by taking the back or front of that list. Here, `Crossings` becomes a thin adapter. It turns the end-relative range into x (unchanged for the left end, `length_ - to` to `length_ - from` for the right). It passes `comb + 1`, because the shared code counts combinations from one. It maps each root back with `FromEnd` and sorts again, since the right end reverses the order. The sampling constants are then unused and go. The comment says the jumps at couples are covered. I still need to check that the shared routine really reports a jump across the level at a couple, because the old bisection caught those by the sign change. I also need to confirm `<algorithm>` is reachable for `std::sort`.

One edge changes. The shared search keeps only x strictly inside the interval, so a crossing exactly at `from` or `to` is no longer reported, where the old loop kept zero samples at both ends. I need to check whether callers depend on that. Tests should cover two roots closer together than the old step size. They should check increasing s order for the right end, and that the last entry matches `LastCrossing` for the same range.